Event message ids are defined as private numeric constants in each source file that raises them. One id, 0x23000746, is declared in two files under different names (an invalid client and an unknown mining client), so readers cannot tell the two are the same message, and nothing keeps the copies in step. I want each message id defined once, under one name that says what it reports, and used by every place that formats that message. The text users see must not change.

In this router file, entityIsConsistent and checkClient format refusal text with EvEvent::evPrintf, using two file-local constants: kMsgUnknownSubclient (0x23000747) and kMsgInvalidClient (0x23000746). The worker that browses SharePoint declares the same 0x23000746 as kMsgMiningClientUnknown. Other files keep their own ids too: the erase gate, the prediction-list conversion, the security manager's access-denied id, and the session code's power-on and connect ids. Each is a bare hex literal in the file that uses it. Nothing ties the duplicate copies together, and the names describe the calling context rather than the message.

My plan is one shared header, platform/errors/evmessageids.h, that names each id in an evmsg namespace, for example kUnknownClient, kUnknownSubclient and kMediaAgentUnreachable. Every file includes it and drops its local constants. I prefer this to adding the missing ids one file at a time, because that would leave the duplication in place. Both 0x23000746 users collapse onto kUnknownClient. The header values must equal the old literals exactly, or the catalogue lookup returns different text. That includes the security manager, which also stores the id in m_messageId. The sizes handed to evPrintf stay as they are. The session file also defines kSendFailedEvent, whose remaining uses still need a look. A test should format each renamed id with a known argument and check that the text matches what the old literal gave. A compile-time check could also pin each evmsg value to its previous hex number.